When a host keeps refusing to grow the effect's output buffer, frames whose hops find no room wait in the input queue for the next call. If the host feeds large blocks, this queue can grow without any limit. Waiting input should stay bounded, however long the refusals go on.

In EffectRun::Process, a frame whose hop finds no room behind earlier hops in the same call is not processed. The loop breaks and the frame waits for the next call, whose output starts empty. Only a hop that fits no output at all is processed and dropped. The trouble is the rate. Each call can write about one hop, but the host may feed several frames' worth of input per call, so fifoCount_ minus consumed keeps climbing while the host keeps refusing. I could refuse input or grow the output instead, but the host owns its capacity. So I add a cap: once the waiting samples exceed 2^22, a frame without room is still processed, the loop continues, and the hop is dropped. Sound is lost only past that bound or for a hop that fits no output at all.

The test should pin this down by feeding blocks of four times 65536 samples, 24 times, against a refusing output. HeldSamples should stay at or below 2^22 plus one block. The earlier check, that the output is the unlimited output's beginning, must still hold.